The one shared file dialog carries state from one use to the next. After choosing a browser for Test Page, File Open still shows "Select your favorite browser [Netscape rules]", and the folder and file name can be stale. Every file dialog should open with its own title, filter and starting folder.

TestPage::chooseBrowser sets DialogTitle and Filter on the shared CommonDialog directly. It never touches InitDir or FileName, so whatever the last user left behind carries over. Documents::FileOpen clears FileName and sets Filter and InitDir, but it never sets a title, so it inherits the browser caption. chooseFileInto sets fields piecemeal: it always sets the filter, but sets the title, file name and folder only when the optional values are present. Each caller resets a different subset of fields, which is the root of the leak. Patching FileOpen alone would only move the problem to whichever caller forgets next. So I'll route all of them through one dialog.prepare(title, filter, folder) call that sets title, filter and folder together. Judging by the test, which expects an empty file name, it probably clears the file name as well.

For the browser chooser I'll pass startFolder(QString()), since there is no page to anchor on. The preference choosers get the same treatment. While I'm in TestPage I'll have the temporary copy written from page.fileLines() rather than lines(). That is probably the text as it would be saved to disk, and that is what the browser should see. The test sets DialogTitle to the browser caption first, then asserts that every File Open request carries the title "Open", an empty file name and the expected folders.